Replacing a changed table needs more from the file layer than it offers today. There is no way to learn the status of a file already open, so a run cannot check that a path still leads to the file it holds. There is no way to see a symbolic link as a link rather than its target, and no way to give an existing file a second name. Also, when a file created only to be locked cannot be locked (as on some network mounts), it stays on disk, so later runs take it for a run still at work.

Today the OS file system has a single Status, built on stat(), which fills a FileStatus field by field inline. RawFile has no status at all, and FileSystem has nothing that avoids following symlinks or makes hard links. The put of a changed table needs three things. It must compare the file it has open with what a path names now, by device and inode. It must see whether a name is itself a symlink, so it does not follow one onto another file. It must be able to keep a file under a second name before it is swapped. With only stat() by path, the first is racy and the second is impossible.

I am moving the stat-to-FileStatus conversion into one helper, StatusOf, so that path Status, a new LinkStatus using lstat(), and a new RawFile::Status using fstat() on the descriptor all report exactly the same fields. Three copies of the field list would drift apart. FileStatus gains a Link flag, set from S_ISLNK. It is only ever true through lstat(), because stat() and fstat() resolve the link. A symlink seen through LinkStatus also gets NotRegular set to kNotRegularFile, since it is neither a regular file nor a folder. That seems right: a caller that does not check Link still will not treat it as a table.

The defaults matter for the in-memory and test file systems. RawFile::Status returns ENOSYS, the same "no status here" answer that FileExistsOrThrow already handles by falling back to Exists. FileSystem::LinkStatus falls back to Status, because a file system without symlinks has nothing to tell apart. FileSystem::Link returns ENOSYS, which means no hard links. The caller must then take another route rather than fail, and tests will likely simulate this with EPERM as well, so the caller should probably treat any Link error as "cannot link here". OsFiles::Link is a plain link(), which refuses an existing target, as the contract states. The memory file system probably needs its own Link so that tests can run the linked path; that still needs a look.

The second fix is in OpenLocked. If flock() fails with anything but EINTR, it currently closes the descriptor and returns nullptr. When the open used O_EXCL, this call created the file, and the file exists only to be held. An unheld marker left behind reads to other runs as a live run holding the table. So in that case I unlink the path before closing. Only the O_EXCL case removes the file: without O_EXCL the file may belong to someone else, and removing it would destroy data. Unlinking before close is fine on POSIX.

Callers still need to be written: the put logic that uses fstat on its open table against the path's status, uses LinkStatus to refuse or handle links, and uses Link with a fallback. The header declares the new virtuals and forward-declares FileStatus for RawFile.

Tests should cover several cases. A marker whose lock is refused (ENOLCK from CreateNew) must not leave a "~put" file. A file system whose Link fails must still complete the put, or refuse it cleanly. A put killed or failing at each numbered call must never lose the table's contents. On the OS file system, the open file's status should match the path's device and inode, and LinkStatus on a symlink should set Link while Status does not.